When the code picker opens, the clerk sees the raw internal table name, such as "chukudanwei", in its title field. The clerk should instead see what is being chosen, in their own words (for example 购领单位). Clerks should never have to read database spellings.

Today openTable writes the table name into edbiao, and tableName() and bueditClick() both read edbiao->text() back through codeTableName to find which table to query or which editor window to run. The line edit is both the displayed label and the only record of the table. So I can't just put a caption there without breaking the lookups. I'll keep the table in a private member, table_, that tableName() and bueditClick() read instead. openTable then sets edbiao to a caption.

For the caption I want a small mapping from each code table to its wording, exposed as codeTableCaption next to codeTableName. It should return empty for unknown names, and go through codeTableName so spelling stays canonical. tableName() still throws invalid_argument for non-code tables, now reporting table_.

Callers that still write edbiao expecting it to be the table name need a look. A test should check that openTable("chukudanwei") shows 购领单位 and still queries chukudanwei.